Packing a point set Y into column panels is slow: every value is copied one at a time through a strided reader, even when each row's values are contiguous doubles and the machine has a 512-bit vector unit. The panels can also start anywhere in memory, so a 512-bit load of a panel column may straddle two cache lines. Packing should be fast for contiguous rows, and every panel should start on a 64-byte boundary. The packed values must stay bit-identical for any row stride or byte alignment. Partial panels, short feature tails and the zero padding must behave as they do now.

Today `ColumnPanels::pack` walks each panel, each of its eight slots and each feature, and writes `dst[f * kWidth + c] = load_value(m, yj[f])` through a `StridedReader`. The stores are eight doubles apart and the reads go one element at a time, so packing costs far more than its arithmetic. The storage is a plain `std::vector<double>` and `panel(p)` is just `data_.data() + p * kWidth * d_`. Nothing places a panel column, which is eight doubles or 64 bytes, on a line boundary, so the kernels' 512-bit loads of those columns can split across cache lines.

For the layout, I put each panel on a 64-byte boundary by computing a shift from the vector's data pointer. `storage_for` reserves `kWidth` extra doubles so the shift always fits. Both the const and the mutable `panel` add this shift. It is computed each time from the current pointer, so it stays correct after `assign` has to grow the storage. `pack` refills every panel, so the old contents are never needed. This is simpler than a custom aligned allocator, and the spare eight doubles cost almost nothing.

For speed, I transpose an 8×8 block in registers when three things hold. The metric has no load (`!loads_values<M>`), the column stride is exactly `sizeof(double)`, and `panel_vector_bits()` allows 512 bits. The block goes through unpacklo/unpackhi, then two rounds of `permutex2var`. Each result is one whole panel column and is written with an aligned store, which the new alignment makes legal. The check uses `panel_vector_bits()`, so `ColumnPanels` has to move below that function, and the packing helper sits in a small `panel_detail` namespace under `ZX_PANELS_X86`. I use `panel_vector_bits()` rather than a bare CPU check so the user's width cap is respected. Only whole panels, where `(p + 1) * kWidth <= n_`, take this path. The last partial panel keeps the scalar loop, so its zero padding is still written by the existing code. Features past the last multiple of eight are copied one by one with `memcpy`.

The edge cases are mostly about exactness and addresses. The row pointers are computed as `Y.data + row * row_stride` in bytes. That handles negative row strides, and it handles rows at any byte offset because the vector loads are unaligned. The tail uses `memcpy` from a `char` pointer for the same reason. The copy must be bit for bit, including NaN payloads and signed zeros. With a metric that loads values, I keep the scalar path, because the transform is per value. `d` of 0 still allocates at least one value per panel slot through `max(d, 1)`.

Separately, the full-mask sqrt workaround is duplicated. One copy is `_mm512_mask_sqrt_pd(v, 0xff, v)`, used to avoid GCC 12's false uninitialised-value warning, and another is in `power_one_half_base`. The transpose's unpacks hit the same warning. So I add one shared `kAllLanes` constant with the explanation. I use the `maskz` forms with it for the unpacks and for `power_one_half_base`. The lanes8 sqrt helper also moves to the `maskz` form, with its mask written as a literal. The test's `root_mask_512` helper should use the shared constant too.

The test should pack several shapes. Row counts of 1, 8, 13 and 24 cover partial and whole panels. Feature counts of 1, 7, 8, 9 and 23 cover counts around multiples of eight. Each shape is packed in two layouts: contiguous, and reversed rows with a negative stride at a 3-byte offset with padded rows. The test then checks that every `panel(p)` is 64-byte aligned. It also checks that each slot equals the source value bit for bit, or zero past the last row, using hostile values.